The device-profile classes follow inconsistent naming. Each family's class carries a `_profile` suffix, such as `pe_tq_subs_profile`, `usb_subs_profile` and `q4_profile`. Each family's helper namespace takes the bare family name, such as `vyk::pe_tq_subs` and `vyk::usb_subs`. The result is backwards: the name a reader reaches for points to helpers, not to the profile. The profile classes should be known by their family names. The helper namespaces should move out of the way under a clearly secondary name. Code and tests that refer to either need to follow, so everything reads the same way across families.

Today the HID subwoofer header declares `class pe_tq_subs_profile final : public parameter_block_profile` next to a `namespace pe_tq_subs` that holds `make_parameters` and the measurement-context implementation. The tests in this file pull that namespace in with `using namespace vyk::pe_tq_subs`. They cast the front of `pe_tq_subs_profiles()` to `pe_tq_subs_profile` and name their gtest suites `pe_tq_subs_profile`. The USB and powered subwoofer families use the same split: `usb_subs_profile` alongside `namespace usb_subs`, and `dqs_subs::measurement_context_implementation`.

Renaming only the class is not enough. A class named `pe_tq_subs` cannot sit in `vyk` beside a namespace of the same name. So the namespace has to move, and `pe_tq_subs_detail` says plainly that it holds implementation helpers. I could keep the namespace name and put the class inside it instead. That would give `vyk::pe_tq_subs::pe_tq_subs`, which is awkward, and it would break the `dynamic_cast<const vyk::pe_tq_subs*>` family checks that the catalog test wants to write at `vyk` level. So I rename the class to the family name and give the namespace a `_detail` suffix.

In this test file the changes are mechanical. The `using namespace` line switches to `pe_tq_subs_detail`, and the `using` declaration picks up `vyk::pe_tq_subs`. `sub()` casts to the new class name. The tests `four_static_properties`, `stored_context_is_the_number_of_positions` and `measurement_context_equals_only_its_own_family_with_the_same_positions` move under the suite name `pe_tq_subs`. The cross-family equality check builds other contexts, so its references become `vyk::dqs_subs_detail::measurement_context_implementation` and `vyk::usb_subs_detail::make_measurement_context`. Sharing a suite name with the class is fine for gtest, since the suite name only goes into generated identifiers. The `pe_tq_subs_sweeps` suite keeps its name.

Elsewhere, the USB subwoofer tests and the program catalog's `family_of` must follow the renames in every family, including `kvr_q4_base`, `HxBase`, `rzn`, `keelsons_90t`, `fw_only` and the rest. The headers and sources that define each class and namespace need the same treatment. Any remaining use of the old names should fail to compile, so the build will find what I miss. No behaviour changes. The existing assertions stay as they are: five default positions, the stored form `{"version":1,"num_pos":9}`, and context equality within a family only. Keeping them unchanged pins down that nothing moved except names.